The interleaving bench runner takes turns between programs by stopping and continuing them. It only stops the process it started directly. When a program's command also starts something in the background, such as a load generator that belongs to that program, the background process keeps running while its program is paused. It also goes on after the program is told to end. This skews the measurements of whichever program holds the turn. Everything a program's command starts should pause, resume and end together with that program.

Today startProgram forks, sets DISPLAY, redirects output to the program's .out file and execs /bin/sh -c "exec COMMAND". Because of the exec, the recorded pid is the command itself. stop() sends SIGSTOP to that pid only and waits with WUNTRACED. The turn loop in main sends SIGCONT to the same pid, and the shutdown path sends SIGTERM and then SIGCONT to it. Anything the command puts in the background has its own pid, so none of these signals reach it. A background load keeps competing for the CPU during other programs' slices and can outlive the bench.

The clean fix is to make each program its own process group and to signal the group, using kill(-pid, ...), instead of trying to track child pids. I call setpgid(0, 0) in the child and also setpgid(pid, pid) in the parent right after fork. Without the parent-side call there is a race: the parent could send the first SIGCONT or SIGSTOP to -pid before the child has created the group, and that kill would fail. The waitpid calls keep using the plain pid. Only the leader is our child, and its stopped or exited status is what stop() and the cleanup check care about. The header comment needs a sentence saying a program is a process group.

One edge case appears when a background sender wakes up after being stopped. It would try to catch up on every tick it missed in one burst. That sender needs its own fix: when it is well behind, it should resume from the current time. A test should start a command with a background child, then check that the child is stopped outside its program's turns and is gone once the bench ends.